In the Raycus latency benchmark, the CW laser family's measurements are skewed. After a diode-current call, the CW thread is still busy with its diode requests when emission-on is measured. The pauses between calls should let each family return to idle cycles first, so the timings reflect real latency.

Right now each loop iteration sleeps 150 ms plus a small jitter of (I*7)%30 after SetDiodeCurrent. Then it calls ClearRequests and measures EmissionOn. After that it sleeps 200 ms plus a (I*11)%30 jitter. The comment assumes the CW thread writes its diode request five times, 20 ms apart. That is about 100 ms of traffic, which would fit inside 150 ms. But each write in CW mode is answered: there is a 20 ms pause, and another 20 ms after the answer is read. Five such round trips, plus the time on the wire, can run past 150 ms. When they do, the emission request lands in a queue that is still draining.

I plan to choose one settle time per family and use it for both sleeps. QCW keeps 150, and CW gets 300, roughly one and a half times the five-write burst. The jitter terms stay the same. Reusing one value keeps the two waits consistent. This means QCW's second wait drops from 200 to 150, so I should check that QCW still measures cleanly. A test should show the emission samples free of leftover diode traffic for both families.